When the session host drops a remote player on its own judgement (it stopped reading, fell silent, or never joined in time), the program hosting it is never told. The host only writes to stderr. Servers need to log which player went, from which address, and why.

Today the host condemns connections in two places. In WriteTo, when a target's queue reaches sendQueueHardLimit, it prints a "cannot keep up" line to stderr and calls DoomLocked. In Sweep, it logs each dead connection's verdict through LogRefusal and dooms it. Neither place tells the embedding program anything, so a server has no way to record the player IDs behind a dropped connection.

I'll add an optional callback to DirectPlayOptions. It takes the player, the peer name and the reason, and it fires before the removal is announced. Both paths will go through one helper that logs, calls the hook once for each player on the connection, and dooms it. The helper skips connections that are already doomed, so no drop is reported twice. The hook runs under the host's table lock, on whichever thread made the judgement, so it has to be quick and must not call back into the object.

The slow-reader test should check that exactly one drop is reported, for the stalled player's ID, with "cannot keep up" in the reason. The server code can then log these drops as events.